A run that only looks at the club table should leave the disk exactly as it found it. Today the only way to load the table is through the normal load, and when the file is damaged that load writes a kept copy of it beside the data file. A read-only viewer should still get the clubs that come before the damage and a report that the file is damaged. It should make no copy and write nothing.

Right now Serialize in load mode guards the call to Load with a catch for std::bad_alloc, and Load does all the work. When the table is damaged, Load sets the damaged outcome and always calls KeepDamagedFile to write a copy of the file. If that copy's path comes back empty, Load puts the path in m_strLeaveAlone so that no save can replace the only copy. Nothing else loads, so a caller cannot get the clubs without that write. I want a public load that leaves the disk untouched, and I also want to keep the bad_alloc handling. That handling restores the list to its earlier count and sets m_bLeaveDataFile. So I'm moving the catch into a private LoadCatchingMemory, which takes a keepDamagedCopy flag and passes it down to Load. Serialize passes true and the new LoadReadOnly passes false. A second copy of the loader would drift out of step with the first.

When the flag is false, m_strDamagedCopy stays empty, so m_strLeaveAlone still gets set. That is harmless for a run that never saves. The header comment on GetReport has to mention the new call too. A test should build a damaged file with one good club ahead of the damage and call LoadReadOnly. It should then check that the load succeeds and returns only that club, and that the outcome is damaged with no copy path. It should also check that the app directory holds just the one file, the preferred directory does not exist, and the file's bytes are unchanged.